The checker prints JSON Lines output from more than one place: the findings report and the history listing. Each place has its own private copy of the code that turns a JSON object into a single compact line. The two could drift apart, and then consumers would get lines in different formats. There should be one shared way to produce a JSON Lines line, and the output must stay exactly as it is now.

Right now the Report source and the CheckProgram source each define an identical `compact` helper in an anonymous namespace. It wraps the object in a QJsonDocument and calls toJson with QJsonDocument::Compact. Report::lines uses it for each finding and for the summary object, which holds "summary", "errors" and "warnings". CheckProgram::history uses it for each history row and for its own summary, which holds "summary" and "rows". Keeping two copies of one formatting rule invites divergence. The fix is to make it a public static member, Report::compactJson, declared in the Report header next to `counted`. Report already owns the output formatting, so that is a natural home, and CheckProgram can call it without adding a new utility file. The header then needs QJsonObject included.

The same cleanup applies to the section and frequency rule files. Each has a local `quoted` wrapper that only forwards to Vocabulary::quoted, so the call sites can use Vocabulary::quoted directly. I also rename `duplicates` to `duplicateFrequencies` for clarity. None of this should change any message. Tests should confirm that a finding line and a summary line come out byte-for-byte the same as before: compact, with no spaces and no newline inside the object.